A simulated flight's samples can only come at a regular or randomly drawn interval, and its ground-speed lag is one fixed number of seconds. Tests of irregular real-world feeds need more than that. They need to place the first few samples at exact times after the start (times=, rising from 0) and to let the speed lag vary from sample to sample within a range (gslag=min-max).

Today the flight's tick sends a sample unless the time falls in a gap, and then moves next_ on by chooseInterval. laggedSpeedKt always looks back exactly spec_.speedLagSeconds from next_. The spec will carry sampleTimes and speedLagMaxSeconds. The parser checks that times start at 0 and never fall, and that the lag range does not fall. I add a fired_ counter. After each firing, if fired_ is still inside sampleTimes, the next sample goes at startTime plus that offset. Otherwise it falls back to next_ plus an interval. That way the listed times run first and the interval takes over without a separate mode. Equal times are rejected, so no two listed samples share a timestamp.

For the lag, I draw uniformly from speedLagSeconds to speedLagMaxSeconds only when the max is larger. A fixed lag then takes no random draw, so existing seeded runs should keep their sequences. laggedSpeedKt needs a non-const context to reach random(). The lagged path only advances when the target time is later than laggedTime_. So a large draw after a small one reuses the earlier speed and never goes backwards, and the comment should say so. Tests should pin down that the samples land exactly at the listed offsets before the interval takes over. They should also check that lags stay within the range and that bad times= and gslag= values are rejected.